Connection settings (COM port and baud rate) are written and read through a small dedicated helper, apart from the application's general settings handling. Both the command-line configure command and the dialog should use the shared settings store and key names, so one place decides where and how settings are saved.

Today runConfigure calls CConnectionSettings::write for kComport and kBaud and folds the two bool results into stored. The dialog does the same in OnConnect and reads the values back through CConnectionSettings::read. The helper duplicates what the general settings store already does, so I am moving every caller to CSettingsStore with keys from SettingsKeys. I am not keeping a thin wrapper over the old API, because that would leave two names for the same thing.

WriteValue reports a status rather than a bool, so success becomes a comparison against CSettingsStore::kOk. The order stays the same: the baud write still runs even if the port write failed, and "&& stored" keeps an earlier failure. The failure message and exit code 1 stay as they are. The round-trip test on the old helper goes away. The unwritable-settings test should build the blocking path from SettingsKeys::kOrganisation rather than a hard-coded folder name, so it still checks that a failed save is reported.